Rider-list import, as used by "Rijders importeren" and by kzo-tool riders, has no harness behind it. Arbitrary or truncated bytes could leave a competition half-filled, use up rider identities on a refused list, push a class past 500 riders, or produce a file that no longer saves and reads back. I want a check that holds rider import to all-or-nothing, the class limit and a clean save round trip, and a replay test over seed lists, past findings and every prefix of each seed. Separately, the timing-file check should only accept bytes that are recognized as one of the timing formats.

The fuzz helpers cover volgorde data and timing imports. ControleerImport picks the csv, orbits or RMonitor importer from the formaat string and never asks whether the bytes look like that kind of file. Rider lists, which go through ImporteerRijders, have no check at all. Now that rijders.h is part of the import picture, I want the timing check to first run HerkenFormaat on the bytes. If the result is not Csv, Orbits or RMonitor, it reports "no format for the bytes". That probably matters because recognition can now produce other outcomes, and a timing input that is taken for something else, perhaps a rider list, should surface as a finding.

For riders I add a separate helper instead of folding them into ControleerImport. The inputs and the expected behaviour differ, and they need a competition that can receive riders. I build one with VolgordeCompetitie(true), name the first club field "Woonplaats" so a column has somewhere to land, and add an MX2 class. Before importing I count the non-empty riders over all tabs, starting at row 1 to skip the header, and note Club.IDCounter.

The uitkomst is read in two branches. If Fout is set, the import refused the list, so it must report zero added, leave the rider count unchanged and leave IDCounter untouched. A refusal that still uses up identities is the subtle case, since no rider count would catch it. If the import succeeds, Toegevoegd must not be negative and must equal the rise in the count. No class may have more than 501 rows, which is the header plus 500 riders. Finally the competition must pass ControleerBestand after Bewaar, the same save-and-read check the timing helper already uses. As before, an empty string means all is well.

The replay test reads seeds from import/rijders and expects at least one. It adds anything under import/rijders-gevonden and runs the check on each file. Then it runs every proper prefix of every seed, starting from empty. Truncation is the likeliest way to reach a half-parsed row or header, and those are the inputs where an all-or-nothing promise is easiest to break.